The project tree window drives the map on its own terms. It reaches straight into the workspace's data and view, decides by itself when to switch the Source Tracks map into sample-delete or area-delete mode, and writes the status text for it. To save, it looks up the main window's save button by its object name and fakes a click. So the tree window and the main window's map mouse can drift apart, and renaming a button quietly breaks "Save Project". The tree window's buttons should follow the same workspace rules and screen updates as the main window.

Today TForm2 treats the workspace as a bag of public fields. RefreshTV reads ws.GPXdata.get() and ws.FileLoaded. tvItemsChange dereferences ws.GPXView for the free function SelectTreeObject and then calls fMain.RedrawMap. btnDeleteEntryClick takes a mutable TGPXDraw& and passes it with *ws.GPXdata to DeleteSelectedObjects. The two toggle buttons hold the whole mode logic inline. btnDeleteSampleClick needs a loaded file, a view with data, a non-empty selection and a TGPXtrkseg as the first selected item. It then switches between mmDeleteTrackPoint and mmMove, sets "Select sample to delete..." or clears the status, and redraws only when it leaves the mode. btnDeleteAreaClick does the same with mmCutter and "Select area to delete...", and it never redraws.

Those rules are the same ones the main window's map mouse applies. The main window is moving its mouse work into the workspace: the workspace returns a TMouseResult, and TForm1::ShowMouseResult applies it by setting the mode and cursor, the coordinate and status panels, a redraw, a mask rebuild, a measure, and a tree refresh. If TForm2 keeps its own copy, the two will disagree the first time either one changes. So each toggle becomes one call: Workspace().ToggleDeleteSample() or ToggleDeleteArea(), with the result handed to fMain.ShowMouseResult(TMapKind::Source, ...). I have to make sure those workspace methods keep every guard the inline code had, including the trkseg check and the "no file loaded" early exit. The asymmetric redraw also has to come through the result's Redraw flag: a redraw when leaving delete-sample mode, none when leaving cutter mode.

Tree selection, deletion and closing go the same way. I will use SelectTreeObject, DeleteSelection(fTree) and ClearSelection on the workspace, and fMain.ShowMap(TMapKind::Source) replaces RedrawMap. The old close handler checked that the view pointer was non-null before clearing. ClearSelection has to keep that tolerance, since the window can probably be closed before anything is loaded. The delete-entry handler still reads the view for AskBeforeDelete and the selection count, but now only through a const reference from the GPXView() accessor. The confirmation dialog stays in the form, because asking the user is the window's job.

For saving, I considered keeping the findChild lookup, but it ties correctness to the string "btnTrkSaveGPX" and fails silently. Calling fMain.btnTrkSaveGPXClick() directly matches what btnAddFilesClick already does. I will move the "run even while its button is disabled" note up into the shared comment, since it is true of both. Both still stay behind !fMain.Busy().

Elsewhere, the workspace accessors GPXdata(), FileLoaded() and GPXView() replace the fields, so every reader has to move, including the workspace tests. The main window's file drops its ProjectEditing include and its own SetMapMode/RedrawMap in favour of ShowMode/ShowMap, and TForm2::MapModeChanged is still called from there. The string_view include here looks unused now and can go, though I should check that nothing else in the file still needs it.

The tests should pin down the workspace side. Toggling delete-sample should do nothing without a loaded file, with an empty selection, or when the first selected item is not a segment. Toggling should flip between mmDeleteTrackPoint and mmMove with the right status text, and the Redraw flag should be set only on the way out. Delete-area should flip between mmCutter and mmMove. DeleteSelection should remove the selected objects, and ClearSelection should be harmless with no data.